When a study uses a time unit other than one day, the omega output file prints the daily finite rate as "Finite rate", but psi and omega are per time unit. The closing SASD message also gives psi and omega without naming their unit. The file should report the rate for one time unit, and the message should say which unit it means, so readers do not take per-unit figures for daily ones.

Today writeFinitePredationRateFile prints predation.finiteRate on the "Finite rate =" line, next to psi and omega. Omega is psi times lambda raised to the time unit, so printing the daily lambda there mixes units whenever the unit is not one day. I will print predation.timeUnitRate, the lambda^t value, instead, and update the header comment to match. finitePredationRateMessage builds its text from psi and omega only and cannot know the unit, so it will take the study's timeUnit. When that value is not 1, it appends a line naming the time unit in days, formatted with formatDigits. When the unit is 1, the text stays exactly as it is now.

Both callers need updating. The SASD run passes session_.study.timeUnit, and the fecundity run passes s.study.timeUnit. printMainResults gets the same parameter for the same reason. The test fixture has to set timeUnitRate, or the file check breaks. The tests should pin the message both at 1, where it is unchanged, and at 0.5, where the extra line reads ".5 days".